Deleting a photo from a library on a shared drive can move it into a Trash folder that other users own, can write to, or can read. When the drive has no Trash that belongs only to the user, the photo should stay where it is, and the error should say why.

Right now `trashItem` gets a bare errno from `trash_.moveToTrash`. It checks for ESTALE and otherwise reports a generic failure, so the user never learns why nothing moved. The mover is being reworked to resolve the real path and, for a file not on the home Trash's filesystem, to accept only a Trash at the top of the mount that is private to the user. It will return both the errno and a reason string, and the reason is filled in when no usable Trash exists on that drive. In `trashItem` I keep `error` as `refusal.error`. When `refusal.reason` is non-empty, I return a PortError in `folderLibraryErrorDomain` that names the path, says it "was not moved: this drive has no Trash that is private to you", and appends the reason in parentheses.

This check has to come before the ESTALE branch, so that a refusal never reads as a stale file. Mapping the refusal onto an errno alone would lose the explanation. Anything else that calls `moveToTrash` probably needs the same update. Tests should mount a 1777 tmpfs and check several things. A missing Trash, or the user's own 0755 one, ends up 0700 with the file trashed and its info Path recorded. A Trash owned by another user, or writable by another user, is refused with the message text, and the photo is still in place.